The console's mode, the missile's flight phase and the auto crew's current step are all kept as bare integers, so code and tests compare them against loose constants or plain numbers. The auto-crew tests check for step 5, 0, 7 or 8 with no hint of which step each is, because the crew's step names are private to the crew's own source. A mode can even be compared with a phase without any complaint. I want these three pieces of state to carry their own named, distinct types that model code and tests share. Behaviour must stay exactly the same.

Today `State.OperatingMode`, `State.MissilePhase` and `State.AutoEngagementCount` are ints. Modes and phases have constants such as `kModeAuto`, `kPhaseReady`, `kPhaseSettleGyro`, `kPhaseCruise` and `kPhaseBurst`. The crew's steps, `kStartScan` through `kWatchFlight`, are defined in an anonymous namespace inside the auto crew's source, so the test fixture cannot use them. It falls back on literals. `Scan()` resets the count to 0 and watches for 5 or 0. The fire test expects 7 and then 8, and the start-over test expects 1 and 0. Anyone reading those tests has to keep the step table in their head.

The root cause is the field types. As long as they are ints, any int compares against them, and nothing ties a step number to its meaning. I will make each a scoped enum in the shared model state: modes, flight phases and crew steps. The crew logic, the consistency checker, the destruction log and the tests can then all use the same names. I could simply move the step constants into a header. But they would stay ints, and nothing would stop a phase from being compared with a mode or a step. Scoped enums give that check for free. They also match how the crew's steps already read as a named sequence.

The conversion has a price. Scoped enums don't convert implicitly, so every place that needs the number has to ask for it. `RunToStep(int step, ...)` is called with plain numbers such as 8 and 6. Rather than rewriting every caller, I'll keep its int parameter and compare `static_cast<int>(State.AutoEngagementCount)` against it. `Scan()` still returns an int slot, either `State.AutoBestSlot`, 0 or -1, so only its step comparisons change, to `CrewStep::StopChallenge` and `CrewStep::StartScan`. The fixture's `Tick()` indexes `Intercept` with `TargetTracked`, and that is untouched because `TargetTracked` stays an int.

The numeric values must not move. The checker still requires `AutoEngagementCount` to lie within 0 to 8, and it will check `MissilePhase` with a cast against a 0 to 6 range. Both checks have to take casts and keep those bounds. The test's `RunToStep(8)` and `RunToStep(6)` calls also depend on the step numbering staying the same, so the enum must keep the order the private constants had. `EXPECT_EQ` on scoped enums compiles, although gtest's failure output for them may be less readable than for ints. That is acceptable.

Beyond this test file, several other places need updating. The crew's source drops its private constants and uses the shared enum. The checker compares `OperatingMode` and `ModeBeforePause` through casts. `DestructionLog::Observe` stores its previous phase as the new phase type. The engagement test records phases as ints in its vector, so it needs casts when it pushes and compares. Any other reader of these fields probably needs a look, because anything that did arithmetic or switched on the int will stop compiling until it is converted.

The tests should keep pinning down the crew's sequence exactly as before. A scan ends at the stop-challenge step with the chosen slot, or starts over at step zero. After `FireCommand` is raised the crew sits at release-fire, then watches the flight until the burst sends it back to the start. When nothing qualifies, the next scan starts at once on the examine-candidate step with candidate 1. Since behaviour should be unchanged, every existing expectation stays the same in substance and only gains names.